When the front end words the success event and the "programming" and "candidate" events, it looks up which image the run chose. It reads that image from a shared global selection and asks the firmware catalogue for the image's header. So the text of an event depends on state that lives outside the event. That state can change, or be missing, when the event is worded, for example when events are replayed or fed in from outside. Each event that names an image should carry that image itself. Event and error numbers must stay the same, because scripts read them.

Right now this header defines the event codes and also the error codes that event 10 carries. Event 26's comment says its image is in SelectedImage. The presentation code words events 0, 26 and 27 by calling GetFirmwareHeader on SelectedImage or on an index, then reading the TBl3FileHeader fields. That means event text is tied to a global and to the catalogue. Replaying or fuzzing an event, or wording it after another run has changed the selection, can name the wrong image.

I'll add a RunEvent struct holding code, value and an optional ImageHeader. The sink posts whole RunEvents. The worker's post gains an optional image argument, and execute passes chosenImage_ with the success event. Looking the header up again at wording time would keep the global dependency, so the image should be captured once, when the event is posted. Only events 0, 26 and 27 fill it. The field stays optional so that progress, error and other events stay cheap, and an event lacking an image is worded from an empty ImageHeader instead of failing. The error codes move into update_error.h, next to UpdateError, and this header includes that file. Their numbers must not change. The header comment should also state the contract: one final event per run, and the numbers are fixed because scripts read them.

The presentation code moves to className and printName on ImageHeader fields and no longer includes catalogue.h. Tests should check that the success text uses the image carried on the event, not a global. They should also check that an event without an image still gets worded, and that every code value stays as it was.